The CAPE input builder and the wrf-python style SRH computation read every WRF field as double precision, only to narrow each value to float straight away. Each field therefore costs a full double buffer plus a float copy and an extra pass over the data. On large grids this doubles peak memory and adds time for nothing, because the arithmetic runs in single precision anyway. These paths should read the fields in single precision directly and avoid redundant copies. The results must stay bit-for-bit identical to the current output.

Today `read_sized` calls `f.read_var`, which returns a `std::vector<double>` per time slice. `build_wrfpython_cape_inputs` then walks each of those arrays with `static_cast<float>` into separately allocated float vectors. For P and PB it first forms pressure in Pa. A second loop over T builds temperature from that pressure and then overwrites pressure in hPa. QVAPOR gets its own copy loop, and PH/PHB, HGT and PSFC are cast element by element. `compute_srh_wrfpython` does the same through its `sized` lambda: U, V, PH and PHB arrive as doubles and are cast to float inside the tile gather. Every field is held twice, and the double buffer is the larger of the two.

The file layer is gaining a single-precision read, `read_var_f32` on `WrfFile`, backed by `read_f32_slice` in both the classic NetCDF and HDF5 backends. For NetCDF, the conversion template goes raw, then double, then the output type. That is the same path the old code took with a double read followed by `static_cast<float>`, so every stored value narrows to the same float. The arithmetic after that is unchanged. `pb[i] + p[i]` in float matches the old `static_cast<float>(pb[i]) + static_cast<float>(p[i])`, and theta, the `std::pow` on the double-widened pressure, the `0.01f` scaling and the height averaging all keep their order of operations. So I expect identical output, not just close output. The HDF5 float sink path still needs checking to confirm it narrows the same way.

With float buffers in hand, I can drop the copies instead of just swapping the element type. In the CAPE builder I fuse pressure and temperature into one loop and write the results back in place. Temperature goes into the T buffer and hPa pressure into the P buffer; each index reads and writes only its own slot, so the parallel loop stays race-free. I then move those buffers into `in.pressure` and `in.temperature`. QVAPOR needs no transformation, so it is read straight into `in.qvapor`. This relies on the `WrfPythonCapeInputs` members accepting a `FieldFloats` by move or assignment. I need to check that type, and also that `WRF_TRY` accepts an existing lvalue as its target rather than only a declaration. Height, terrain and psfc keep their current structure, and height and psfc simply lose the casts.

Still in the SRH path, the gather recomputes `c / nx` and `c % nx` for every column at every level. While I am touching it, I compute `j0` and `i0` once per tile and advance `i`, wrapping to the next `j` when `i` reaches `nx`. This must restart from `j0`, `i0` at each level `k`, because the inner loop runs over the same columns each time. A tile that starts mid-row and crosses one or more row ends is the case to get right.

Elsewhere, the size checks (`validate_strict_input_size` and `size_check`) stay as they are and run on the float vectors. The read counter in `WrfFile` is bumped the same way for both read paths. Char and string variables keep their existing handling in the backends. The double-returning `read_var` stays for every other caller, so nothing outside these two functions changes behaviour.

Tests should compare the CAPE inputs and the SRH output from this path against the double read followed by narrowing, bit for bit, on a real or synthetic file. They should cover fields stored as both float and double on disk, in both NetCDF and HDF5. For SRH, a grid whose `nx` does not divide the tile size would exercise mid-row tile starts and row wraps, and `nx` of 1 is a useful edge. A mismatched field size should still produce the same error text.